When a picture is written over an existing entry, the picture folder first reads the old file's head and only then asks the folder to replace the entry. These are two separate steps, each looking at the entry on its own, so what was read may not be what was actually replaced. I want replacing an entry to also report, when asked, the head of the regular file it is about to replace, and nothing when the entry is missing or is a link. The "replaced a picture of another tree" count should rest on that one look.

Today `PictureFolder::write` calls `files_.read_head(name, kSourceWithin)` and keeps the result as `before`. It then calls `files_.replace(name, svg)`, and counts the entry as a replaced picture of another tree when the write succeeded and the recorded source differs. Inside `replace`, both implementations run their own `refusal` check on the entry: on the descriptor side `fstatat` with `AT_SYMLINK_NOFOLLOW`, on the portable side `symlink_status`. So the entry is examined once to read it and again to decide whether it may be replaced. The read can also happen for an entry that `replace` then refuses.

I'll let `replace` take an optional out-parameter `former` and a `limit`, both defaulted to `nullptr` and 0, so existing callers stay as they are. `refusal` already knows the entry's type, so it can report through a `bool& regular` whether it saw a regular file. `replace` then calls `read_head(name, limit)` only when the entry is regular and a `former` was asked for. `former` is reset first, so it is left empty by a missing folder, a refusal such as `EISDIR` or `kNotARegularFile`, or a link. A link gives none because `regular` is set from `S_ISREG` or `is_regular_file`, and both are false for a link. That fits `read_head`, which does not read through links. A different approach would have `replace` return a struct, but that would break every caller that compares the result to 0. Keeping `read_head` as the reader also keeps one definition of "head".

While I'm here, the temporary-name prefix becomes a member `process_`, set in the constructor. On the descriptor side that replaces calling `getpid()` on every `replace`. On the portable side it replaces a function-local static random number shared by all instances with one drawn per object. The header comment on the member should say what it is for: telling this process's temporary files from others'. One edge on the descriptor side: if the process forks and a child keeps using the same object, it would reuse the parent's number. Creating the temporary with `O_EXCL` plus the retry loop over `kTemporaryTries` still avoids clobbering in that case.

The read still happens before the temporary file is written and renamed, so `former` describes what was there just before this call's rename. It is not atomic with that rename, but it is one decision point instead of two unrelated calls. With `limit` at 0 and no `former`, behaviour is unchanged.

`PictureFolder::write` becomes a single `replace(name, svg, &before, kSourceWithin)` call, followed by parsing `recorded_source` from `before`. The counting condition stays `error == 0 && recorded && *recorded != source`. The header doc comment for `replace` needs to describe `former`, and the class gains the `process_` member next to `serial_`.

Tests should pin down three things. First, replacing an existing regular file fills `former` with exactly the first `limit` bytes: "first" with limit 4 gives "firs". Second, writing a new name gives none, and the new file shows up in the entry count with no temporary left behind. Third, replacing a link gives none even when `former` held a stale value beforehand, which proves it is reset and that links are not read. The existing checks that the link's target outside the folder is untouched and not created should stay.